The command-line batch mode for the income statement can write its output only as text, CSV or JSON. Users who hand results on as Excel workbooks have to rebuild them by hand. I want a new output format, `--format xlsx`, that produces an Excel workbook laid out by a conversion template, the same templates the application already keeps in its forms folder. Users also need to choose the template by name or by file path. Without a choice, the task's saved template should be used, and failing that _VYSLED. The help text should document both options.

Right now NacistVolby accepts only "text", "csv" and "json" for --format and rejects anything else with "Neznámý formát výstupu". Spustit then builds a QString with vystupJson and similar functions and writes it out. A workbook is not text, so it can't go through the shared text path. I'll accept "xlsx" as Format::Xlsx. Then, straight after the data is loaded, Spustit will return early to a separate VystupXlsx(data, *davka) that handles writing the file itself. Because the switch over davka->format still exists, it needs an empty Format::Xlsx case. That keeps it exhaustive and avoids compiler warnings, even though that branch is never reached.

Choosing the template needs a new --sablona option. I'll parse it with the existing hodnota() helper, so a missing value fails the same way as for --vystup. The value goes into d.sablona. The help text explains that the name refers to the forms folder, given without the .XL extension, or is a path to a file, and it states the fallback order. I still need to add the enum value and the sablona field to TDavka, and to write VystupXlsx with the template lookup. VystupXlsx probably should refuse to write to standard output when --vystup is missing, since binary output there is unhelpful. I still need to decide that.

Tests should check several things. "xlsx" must parse to Format::Xlsx. --sablona with no value must fail. An unknown format must still produce the same error. A run with a valid template must write a workbook instead of text. When --sablona is absent, the saved task template should be used, and otherwise _VYSLED.